The simulator test harness is written out more than once. This end-to-end test file and the timing benchmark each carry their own copy of the code that starts the simulator, waits for its terminal, stops it and reads its byte log. The CPU-time helper is copied here and in the port-monitor tests. The copies have already drifted apart: only one of them makes the simulator die with the test, and their wait limits differ. I want a single shared harness and a single CPU-time helper that all of these use, so a fix in one place reaches every test and benchmark.

Right now this test file defines its own TSimulator in an anonymous namespace. It forks, sets PR_SET_PDEATHSIG so the child gets SIGKILL if the test process dies, sends stdout to /dev/null and execs LOCONET_SIM. The arguments are --link, --log, --quiet and then any caller options. It polls up to 200 times at 10 ms for the port to appear. On destruction it sends SIGTERM and calls waitpid. It can return the logged bytes for a direction through Bytes, and Received frames the "rx" bytes into messages. The file also has its own CpuSeconds built on getrusage. The benchmark has a second TSimulator with the options hard-coded, no death signal and a 500-iteration wait, and it reads only the rx timestamps through ReceivedTimes. The port-monitor test has a byte-for-byte copy of CpuSeconds.

The cause is plain duplication, and it is already producing different behaviour. The benchmark's simulator can outlive a crashed run because it never asks for the death signal. I will lift this file's version into a shared simulator header, since it is the more complete one: it takes options and an optional port and has the general Bytes accessor. CpuSeconds goes into its own small header. Both this file and the port-monitor test then include those headers instead of defining the helper locally.

I considered keeping ReceivedTimes as a member for the benchmark, but it is only Bytes("rx") with the timestamps pulled out. The benchmark can loop over Bytes("rx") and collect At itself, so the shared class keeps one reader. The logged-byte struct moves inside the class as TSimulator::TLoggedByte. Anything in this file that names the old free TLoggedByte has to change to the nested name. Received loops over Bytes("rx") and needs the same check. The benchmark's fixed flags, --no-station and --report-interval 0, become constructor options. Their position changes: they now come after --link, --log and --quiet instead of before them. The simulator's option parsing probably doesn't care about order, but I should confirm it. I also have to pick one wait limit for the shared class, because the two copies differ.

With the code moved out, this file no longer needs csignal, sys/prctl.h, fcntl.h, sys/resource.h or sys/wait.h. unistd.h probably still serves other code here, so it stays. The string include stays too, only moved into sorted order. The benchmark likewise loses signal.h, stdlib.h and sys/wait.h. It keeps fcntl.h, poll.h and unistd.h, which its own pty code probably still uses. The shared header has to carry the includes the moved code needs, and the build has to give it LOCONET_SIM.

Related cleanups belong in the same sweep. The receive benchmark's private TActions gives way to a shared pass recorder with recording turned off, and it reads LineCount. The port-setup dialog tests now count SetLineSettings instead of SetCommState, and some of their local helpers move out of that file. Each of these needs a compile check on its own.

For tests, behaviour should not change at all. Every end-to-end test here should pass unchanged, still reading the same framed messages and byte timestamps. The CPU-time checks in the port-monitor tests should hold their current limits. The benchmark's gap percentiles should come out of the same rx timestamps as before. It is also worth running a test that aborts partway, to confirm that no simulator process is left behind.